The command-line tool's JSON output from decode misstates text values. A blank arrives written as ~ in the report line, yet the value keeps the ~. A line that is not valid UTF-8 goes out with no record of its actual octets. The --chunk option must refuse anything above the 32-bit limit rather than quietly misread it. Diagnostics must tell a person what went wrong and what to try: typo suggestions, the missing argument, range errors, hints and encode warnings. Encode from standard input must keep going past a bad line.

Right now the JSON report for a text value copies everything after the fifth comma, minus the layout's trailing blank. So "1,2,3,0,0,Ch~1 " produces the value "Ch~1". The report format writes a blank as ~, which means the value a reader gets is not the text the service sent. I want the value to hold the text as sent. When decode has the console's own text for the line, that text should be the value, because the report line alone is ambiguous: "a~b~c " could have come from "a~b c". Without the console text, the best available reading is to turn every ~ into a blank. The unit-level cases for this belong with the report JSON tests. Here I pin the end-to-end case: decode --hex --json on the tilde input has to give "a~b c", not "a b c".

The second gap is text that is not UTF-8. A JSON library will either refuse such a string or replace the bad octets with U+FFFD. Either way the real octets disappear. My plan is to keep the readable fields with replacement characters, and when the line fails a strict UTF-8 check, add a reportOctets member holding the line's octets in upper-case hex. Valid lines must not get that member, so the first object in the new row has no reportOctets and the second has "312C322C332C342C352C61FF627E6320". That row also checks that the offsets, 45 and 91, are unaffected by the extra member, and that the console-text substitution still applies next to the replacement character.

For --chunk, the row for 0 is already refused. I want the edges covered too: 4294967296 refused with status 2, 4294967295 accepted and decoding normally. I still need to look at how the option is parsed today. If it goes through a wider integer and then narrows, 4 GiB could wrap to 0 or to some small number, which is exactly what these rows are there to catch. The diagnostic should state the range, "Value 4294967296 not in range 1 to 4294967295", and dump should behave the same way as decode.

Diagnostics are what people actually read, so I want a table that checks the exit status and the first line of standard output and standard error, plus the second error line where that matters. Comparing only the first lines keeps the table stable when usage text further down changes. The rows cover the -V version line, help dump's usage line, "did you mean" for a mistyped command or option together with the "Try '... --help'." follow-up, encode with no LINE, an unreadable file quoting the system's wording, and the no-report summary with its counts and the hint that hex-looking input should use --hex. They also cover a hex input where a comment eats the tail, so only two octets are read. Encode warnings and the --strict refusals go in too: extra fields, 32-bit overflow with the value the service will really read, an unescaped blank, and a missing value. The FirstLine helper has to return "" when the requested line doesn't exist, so "no output" can be compared directly.

Encode from standard input needs a line-by-line contract. A CRLF line has to encode exactly like the plain line, and a later over-long line only warns. In EncodeReadsOneLinePerBlock, a bad middle line must not halt the run: both good lines produce their blocks, exactly one error line is printed, and the status is 1.

The same effort touches other files. Hex formatting moves to a shared HexOctets, and a UTF-8 validity check is added. Those have their own unit tests. These CLI rows are there to show the behaviour actually reaches the user.